The engine header mixes two jobs: finding the 7-Zip console engine (the environment variable override, the usual install places, the banner query) and running it. Code that only needs to locate the engine or read its version has to pull in all the process, job and terminal machinery. Locating should stand on its own, so the runner header deals only with starting and driving the engine.

Right now this header defines SzEngineInfo, with a wine flag and a fixed path buffer of SZ_ENGINE_PATH_BYTES holding either a UTF-8 host path or a code page 932 Windows path. It also defines SZ_ENGINE_VARIABLE ("SEVENZIP32_ENGINE") and declares SzFindEngine and SzEngineBanner next to the job-running API: SzJob, SzRunEngine and SzAskOnHostTerminal. The discovery pieces have no need for SzJob or the console. Because they share a header, anything that wants to know whether an engine exists, or which version it is, depends on the runner as well. I'm moving the struct, both macros and the two functions into a separate locate header, and this header includes it so SzJob's engine pointer and SzRunEngine's signature still see SzEngineInfo. Re-including it keeps current callers of this header compiling, which is simpler than editing every one of them now. The opening comment becomes "Runs" rather than "Finds and runs".

The definitions of SzFindEngine and SzEngineBanner probably live in the runner's source file. They have to move to a matching source file, and the build needs to pick that file up. The banner probably starts the engine to read its first line, so I need to check what it still needs from the runner and avoid a circular include. The struct layout and the variable name must stay exactly as they are. A test should show that including only the locate header is enough to call SzFindEngine and SzEngineBanner, and that the override variable is still honoured.